Cameras bound to a screen position by serial number do not stay on that position. Bound devices are simply moved to the front of the list, so a camera bound to position 4, with nothing bound to positions 1 to 3, ends up on position 1. Replay cameras also lose their places to network cameras that a search found, although their regions are drawn for the first positions. I want each bound camera to land on its own position. Unbound cameras should fill the free positions, with replay-folder cameras taking them first. The log should also say for each camera whether it sits where it is bound.

Today `discover` collects the devices of each enabled kind in kind order and then calls `orderByBoundSerials`. That function walks the binding table from the last position down. For every entry that binds (9..99 characters), it pulls the matching devices out and prepends them. The result is that all bound devices come first, in position order, and the rest follow in discovery order. The list index becomes the screen position in `createFrom`, because the position is `m_cameras.size()`. So a serial bound to position 3 lands on position 0 whenever positions 0..2 are unbound. The "high positions keep position order" test row pins exactly that behaviour, so the ordering has to change, not just the call site.

I'll replace the function with `orderForPositions`. Each device first goes into the bucket of the first position whose bound serial it matches. Otherwise it joins one of two lists: configured when its `kindId` is among the configured kinds, searched when it is not. Then I rebuild the list position by position. A bound position takes its bucket, and an unbound position takes the next unbound device, configured ones first. Anything left over is appended at the end. I considered reserving gaps for bound positions whose device is absent, but `createFrom` assigns positions by count and has no notion of a hole. So an absent bound device simply closes up and the later entries move forward, and the header comment says so. The same closing-up happens when unbound positions run out of unbound devices. With serials 000..004, 004 bound to position 3 and 000 to position 7, the result is 001, 002, 003, 004, 000. A device found twice with the same serial keeps both copies in its bucket, which pushes later positions back. The third parameter defaults to an empty list so existing static callers keep working.

To know the configured kinds, `discover` needs a `m_configuredKinds` member. It must be cleared at the start with the other lists and filled with `prototype->kindId()` whenever `kind.configured` is set. This matters because discovery searches the network kind before the replay folders. Without the preference, a network camera would take position 1, which the replay regions are drawn for.

In `createFrom`, `CameraChannel` now owns a worker thread and opens the camera through it with a blocking queued call. So I can no longer call `open()` on the raw camera before wrapping it. I'll build the channel inside a `unique_ptr` and call `channel->open()`. If that fails, the pointer discards the channel and its thread, with no parent set. Only on success do I set the parent, connect `sigRecord` and hand ownership to `m_cameras`. Here I also log one `qInfo` line per camera with its position, kind, serial, and whether it is "bound here". That means the serial is bound and the table entry at its actual position equals it. A failed open earlier in the list still shifts later positions, so this line shows when a bound camera slipped.

Tests should rename the ordering cases and update the expected order of the high-positions row. They should add mixed rows where a searched network camera and two replay cameras (marked "replay:") show replay devices taking the free positions first. A discovery test should check that the bound position is kept, and another that configured kinds win the free slots. The existing open-failure test should keep covering the shift of positions and colour flags.